The table is hard to read in a small window. Each seat's name and card count use the table's own small labels. Nothing marks which seat is your partner. Nothing warns when a seat is down to its last cards, and nothing says what the points in the centre are. Cards also jump straight into place, so it is hard to follow the deal, a play, who took a round, or a bomb. I want larger per-seat plates, a partner mark, a warning colour on low counts and a caption over the centre points. I want short card motions that never delay the table, and a "motion" setting where "0" turns the motions off.

Today CDeskAssist keeps its helpers in stAssistParts: the marker, hint, rules, hand order, sounds, takeover, tracker and settings. sync() refreshes each of them but the rules and settings from the model. The turn marker sizes itself around the table's name label for the marked seat. Each seat's identity is only as readable as those labels, and the assist layer draws nothing for the partner, low counts or the centre points. Nothing animates either, because the table draws the model straight away.

I am adding two parts. AssistSeatPlates builds one plate per seat. Each plate has a name, a count, a partner mark and a warning flag, and there is also a points caption. AssistMotion carries card nodes toward where the table already put them. The plates must exist before anything positions against them. So build() makes them right after the marker, because they need the table and the layer. In sync() they refresh from the model before the marker. The marker now frames the plate's bounding box instead of the name label, so it needs the plates passed in. I could have left the marker reading the name label and placed the plates over it. But the plates stand in for those labels, and the player's own plate sits beside the hand, so framing the plate is the only placement that stays right.

Motion goes last in sync(). Putting a new deal in order is itself a change of the table, and the table's own sync then starts the deal's motion with the hand already ordered. The motion has to see the final state, and it must finish immediately when the table moves on, so it never holds back a message. motionEnabled() reads the "motion" key the same way assistEnabled() reads its key: anything other than "0" counts as on. The motion part's build() runs after the setting listener is registered. I still need to check whether a live change of the key is handled through the listener or read again on each motion.

The accessors on CDeskAssist (seatPlate, plateName, plateCount, countWarning, partnerSeat, partnerMark, pointsCaption, moving) exist so tests can check state without reaching into the parts. The desk tests set motion to "0" in SetUp so existing position checks still see cards land at once. New tests should cover several things. Plates are indexed by server seat however the view is rotated. A watcher gets a partnerSeat of -1. The warning appears only when a count drops to the last cards. The marker surrounds the marked plate with its padding. moving() is true after a deal when motion is enabled and turns false within AssistMotion's longest duration. With motion off, moving() never reports true.